A list of games needs to turn into JSON as an array of game records, for example to print a whole library at once. Each element should look like a single game's record, with its fields in the same order. An empty list should give an empty array.

A single game already has a compact JSON form, and the existing test checks that the pretty form parses back to it. Nothing in this test file yet checks a collection of games. The cleanest route is probably to let nlohmann's own container support do the work. If Game converts to an `ordered_json` object through the library's normal hook, then assigning a `std::vector<Game>` to `nlohmann::ordered_json` gives an array of those objects without extra code. I prefer that to hand-building arrays at each call site, because every list then goes through the same per-game conversion. I still need to confirm that the hook exists and is found for Game.

Using `ordered_json` matters. It keeps field order, so "id" comes before "path" just as in a single record. The empty case has to come out as `[]`, not `null`.

The test should check three things. An empty vector dumps to `[]`. A two-game dump with two-space indent starts with the first record's opening fields, `id` 1 and an empty `path`. And `two[1]["id"]` is 2, so the order of the list is kept.